Reading zero bytes from a memory-backed or file-backed source can hand memcpy a null pointer when the destination span is empty and has no storage. That is undefined behaviour, and sanitizers flag it. Such reads should simply return 0 and touch nothing.

In MemorySource::read, n is the smaller of dst.size() and the bytes left after offset, and it always goes to memcpy. A default-constructed std::span has a null data(). memcpy with a null pointer is undefined even when the count is zero, so a zero-length read can be flagged. I guard the copy so it runs only when n is nonzero, and add a short comment saying why. FileSource::read computes wanted the same way and then slices dst with first(wanted). It either copies from m_chunk or falls through to the rest of the read path. For that function an early return of 0 when wanted is zero is cleaner. It also skips the chunk check and whatever comes after it for an empty request, and that later path probably does not expect zero length.

Both functions already return 0 earlier under some condition on offset. The new checks only catch the case where that earlier check passes but the length still works out to zero, mainly an empty dst. Other sources or callers that copy into spans may need the same look. Tests should call read on each source with a default-constructed span, both at a valid offset and at exactly the end of the data. They should expect 0 back and nothing written, and should run clean under UBSan.